When a description file is loaded into an info dialog's rich-text box, the box opens with the view at the end of the text. The reader should see the description from its first line. Bulleted lines should also line up with the indented lines that follow them.

Right now LoadDescription calls FillTextDocumentFromFile on the box's document and returns Shown. The document is filled by inserting through a cursor, so the box's own cursor ends up where the filling stopped. Long descriptions therefore open scrolled to their end. The simplest fix is to call moveCursor with QTextCursor::Start on the QTextEdit after filling. I do that in LoadDescription and not inside the document filler, because the filler only knows the QTextDocument, while the visible cursor and the scrolling belong to the edit widget. This also covers every caller that goes through LoadDescription, TSzekkor's boxes included.

The dialog test should pin this down. In the turbine-only case, it checks that szekkor.RichEdit(1)->textCursor().position() is 0 after loading. While I'm in the RTF conversion, hanging-indent paragraphs get a first tab stop at the indent, and the document gets a default half-inch tab distance. The rich-text sample test asserts the single tab position of 24.0.